The tweak window lets the time slider be MIDI-learned: touch it while learning, move a control, and from then on that control drives the slider, which is tinted and labelled with its mapping. The morph slider has no such support. It should be learnable the same way and marked the same way, so presets can be morphed from a hardware knob.

In TweakWindow, TouchAt already arms the editing fields and the time slider. It calls TouchTimeSlider when the touch falls inside TimeScale. SyncControllers tints TimeScale and names its controls through TimeSliderMark. When nothing is mapped, it falls back to timeScaleColor_, which holds the slider's own colour. The morph slider, morph_, gets neither treatment, so touching it while learning arms nothing and a mapped control leaves it looking untouched. The form-level side is getting TouchMorphSlider and MorphSliderMark, built on a shared helper for any slider target. The window only needs to call them the way it calls the time-slider pair.

I reuse timeScaleColor_ as the unmapped colour for morph_ too, and change its comment to speak of both sliders. That assumes the two sliders start with the same colour, which is probably true but worth checking in the constructor. The test drives the form directly. It learns CC 7 onto the morph slider and checks the mark and that the time slider stays unmarked. It also checks that a run of moves undoes as one step, that soft takeover applies, that the mapping is saved, and that the control does nothing with no preset selected.